Writing values one cell at a time through Range::SetValue costs too much. This is the most common write, for example in the 0/1 conversion output. Each write should need only one cell look-up, and should not derive a new format unless the cell's quote-prefix setting actually has to change. Results must stay the same.

Today SetValue sends every write through the general range path. A single-cell put of a non-empty value is by far the most frequent case, and it gets the same treatment as a multi-cell fill: the whole-sheet check and the per-cell handling of formulas, shared strings and the quote-prefix format. I want a fast path for IsSingleCell() with a non-empty value. It erases formulas only when store.Formulas() is not empty, fetches the cell once with store.Get, moves the value in and resets sharedString to -1. It calls styles.DerivedXf with the kQuotePrefix change key only when the current xf's quotePrefix differs from `quoted`.

The edge cases are a negative style and a style index beyond styles.xfs. In both, reading quotePrefix would be out of bounds, so the path derives instead. Empty values still go through the existing path, so the clearing behaviour for them does not change. The benchmark probably also needs a no-options run so this path can be measured on its own. A test should pin down that a single put replaces a formula, drops the shared string, and keeps the style index when the quote prefix already matches.